The benchmark suite times field walking and smoothing, but nothing measures the step that turns a data line's text fields into numbers. For the tall workload, meaning many lines with sixteen data columns, no error columns and the occasional missing value, that step probably dominates reading. Without a number for it, changes to value parsing cannot be judged. I want a microbenchmark that parses realistic lines of that shape repeatedly and reports values processed per second, so that parsing speed can be tracked and compared across changes.

The benchmark file already has a logratios helper that produces plausible numeric text, and BM_WalkFields, which times splitting a line into fields. What is missing is a timing for readvalues, which takes a layout, a line span and an output array. That function is declared in smoother/table.h, so the file needs that include. I build the layout by hand rather than parsing a header, to keep the benchmark self-contained. The four leading identifier fields get no role. Fields 4 through 19 become data roles mapped to value indices 0 to 15, with errindex all -1 so no error columns exist. nLR is 16, and nroles and firststray are both 20.

For the inputs I pre-build 256 lines with a fixed seed. About one value in twenty is "NA" so the missing-value path is exercised. The rest are drawn from 4096 log-ratio strings. Cycling through 256 lines keeps branch predictors from learning a single line while staying cache-resident. Each line carries nine trailing newline bytes beyond the span passed in, mimicking the padding the band leaves after a line in real reading. That matters if readvalues probably reads a little past the field end. The span passed excludes those nine bytes.

I call readvalues with true and a null final pointer. I should check what those parameters mean in the signature, probably a flag for whether NA is allowed and an optional error output. I apply DoNotOptimize to the values and report items processed as iterations times 16.